The Database wrapper is tied to SQLite. The driver name, the connection-time pragmas and the transaction-start statement are all hard-coded as SQLite strings inside `open()` and `begin()`. That blocks running the same data layer on another SQL engine. The wrapper should open, configure and begin transactions using engine-appropriate settings chosen per database, with SQLite behaving exactly as it does today.

Today `open()` calls `QSqlDatabase::addDatabase` with the literal "QSQLITE". After the file opens and its permissions are tightened, it runs four pragmas: foreign keys on, WAL journaling, synchronous NORMAL, and a 5000 ms busy timeout. `begin()` issues "BEGIN IMMEDIATE" at depth zero and savepoints when nested. Every one of these literals is SQLite-specific. I want them to come from a dialect object held by the Database, `m_dialect`, which supplies the driver name, a list of connection settings to execute in order, and the begin statement. I prefer this to scattering `if (sqlite)` branches through the class, because the other engine-specific bits then live in one place.

Settings still run inside the existing try block, so a failing statement reports through `*error` as before. The SQLite dialect must return exactly the same four pragmas in the same order, and "BEGIN IMMEDIATE", so behaviour does not change. Savepoint naming stays shared; whether another engine accepts it probably needs a look. The `QFile::setPermissions` call on `m_filePath` also assumes a file-backed database and should be revisited later. The constructor and header need the dialect member. Tests should pin down that a SQLite Database still ends up with foreign keys enforced and WAL mode active after `open()`, and that nested `begin()` calls still work.